On the exit screen, an operator who types fast can answer two questions in a row: "n" to refuse the exit's confirmation, then at once "s" for the "Deseja limpar os campos?" question that the refusal brings up. Today that second key does not reliably reach the second question. It stays held back, so the question sits waiting and the key turns up somewhere else later or is lost. Keys typed right after an answer should go, in order, to whatever question the answer opens, whatever way that question is shown. A test should cover this.

Keys that arrive just after the operator answers a box are held by TeclasAposResposta and handed on later. They are handed on when control comes back to the event loop the box was opened from. They are also handed on early when abre() runs, and abre() is called only from responde() as it opens a box. So the early release only happens for boxes that go through responde(). If the work after the answer opens some other modal window and waits in it, retendo_ stays true. Control never gets back to the first loop while that window is up, so the held keys wait behind a question that is waiting for them.

The refusal of the exit appears to be such a case. "Não" to the confirmation leads to "Deseja limpar os campos?", and that question probably does not reach responde() on the path that calls abre(). Adding more abre() calls at each place that can open a window would be fragile. The event filter already sees every event, so I would drop abre() and release on QEvent::Show. The condition is: we are holding keys, the shown object is a window, and it is modal. A modal window being shown means the work has stopped to wait for the operator, so the keys held so far belong to it. The explanatory comment near the top of that file needs updating to say the keys are also released when the work opens another modal window and waits in it. The Show branch must return false so that showing itself is not disturbed.

There are edge cases. A non-modal window or a child widget being shown must not trigger the release, which the isWindow and isModal checks handle. When nothing is being held the check does nothing, so ordinary dialogs are unaffected. A key handed on that opens yet another box still leaves the rest to that box, as the existing rule says.

On the test side, the plate-entry test already builds this pattern inline: press Enter, wait up to 5000 ms for a QMessageBox, type the text to its window in bursts through rajadas, and use a 30000 ms rescue timer that rejects a stuck box. I would move that into a helper, enterepergunta(texto, porlote), so a second test can reuse it. In the helper, Enter is pressed from inside a QEventLoop started for the purpose, through a queued single-shot. That way the modal exec the Enter triggers runs nested in an event loop, the same way the program receives keys in real use, rather than straight from the test function's stack. The rescue timer stays local to the helper and starts before the loop.

The new test, respostasemseguida, sets up an hourly tariff and enters AAA1111. It then sets the clock, turns on plataforma.mostraPerguntas, opens the exit window, types the plate, and waits for txtvalor to take focus. Next it calls enterepergunta with "ns" and porlote 0. It checks that exactly two questions were asked and that the second is "Deseja limpar os campos?". It also checks that the plate field ends up empty, that no modal window is left, and that saidas() is empty, meaning the refused exit was not recorded.

The old test's assertions stay as they are, so it still proves plates typed after the confirmation land in the right place.